Several test sources define helpers with generic names: case structs, small free functions and enums. Some are already in anonymous namespaces. When the test sources are built together, for example merged into one translation unit, these names probably clash, and the build breaks with redefinition errors. The shortcuts test's stored-value case struct has one of these generic names. I want each helper name to be unique to its file, so the tests build however the sources are grouped. The tests should check exactly what they check now, and their reported names should stay the same.

The shortcuts test drives a parameterized suite, StoredValueTest, from a plain aggregate called StoredCase. It holds a name, the stored JSON text (or nullptr for "absent"), the expected eight key values and eight flags. The fixture takes it through WithParamInterface<StoredCase>. The test body reads it with GetParam(). INSTANTIATE_TEST_SUITE_P builds nine cases, from "absent" to "swapped". A lambda over TestParamInfo<StoredCase> then turns each case's name into the gtest name.

StoredCase says nothing about shortcuts. It is the kind of name another test file could easily use for its own parameter struct. The same holds for PhoneticCase and BodyPage in the review page test, object() in the show guide test, and writeFile() in the saved recognitions test. An anonymous namespace only limits a name to its translation unit. Once several test sources end up in one unit, two files that each define StoredCase, or object(), collide. That is probably what happens here, and it is why these renames belong together.

I could wrap each file's helpers in a named namespace of their own. I could also exclude these sources from combined compilation. The first adds nesting and qualification noise to every test file. The second hides the problem, and the next generic name breaks it again. Prefixing each helper with what it belongs to is the smallest fix. It matches what the neighbouring files do: ReviewPhoneticCase, guideObject, writeSavedFile. So StoredCase becomes StoredShortcutsCase everywhere it appears in this file: the struct, the fixture's base, the GetParam() reference, each brace-initialised value in the instantiation, and the TestParamInfo type in the naming lambda.

The longer name pushes the ::testing::Values argument list past the formatter's width, so clang-format will rewrap that call. The five short cases now share lines differently and the wrapped initialiser lists move left. The wrap is cosmetic, and the values inside stay the same: the same key codes, including LogicalKeys::arrowLeft and arrowRight, the same JSON strings, and the same flag arrays.

Two edge cases matter. First, the gtest names come from info.param.name, not from the struct type. So the reported names stay the same, such as Stored/StoredValueTest.LoadsWhatIsValidAndKeepsTheDefaultsElse/prevOnA, and any filters or CI reports keyed on them keep working. Second, the file-scope constants defaults and none are at least as generic as StoredCase was. Another test file could probably define them too, so I still need to check whether they clash in a combined build. The same goes for the StudyShortcutsTest fixture and the loadStored helper. If they clash, they need file-specific names as well.

No new test is needed, because this does not change behaviour. What matters is that the combined build compiles. The parameterized suite must still instantiate all nine cases under the same names and pass as before. Listing the tests before and after the rename is a quick way to confirm that the set of names is identical.